Opening a temperament XML file fails, or comes back wrong, for documents our own writer produced. When A carries a deviation of its own, for example 400 → 500 Hz with A at +50 cents, the file is refused because its A lies outside 400–500 Hz. With old and new A far apart, the notes can come back beyond an octave. Every document the writer makes should read back: both A's from 400 to 500 Hz, every note within ±1200 cents, and the same pitches. A file should be refused only when no such reading exists, and the message should say where its notes lie.

Today the reader takes the file's pitch of A (MIDI 69) as the new A and assumes an old A of 440. The form's openXml reflects this: it always picks item 40 in the input box and looks up the reader's newA for the output box. The writer does not work that way. Its pitches come from old A, new A and twelve deviations, and A's own deviation moves MIDI 69 off the reference. A document written with old A 400, new A 500 and A at +50 cents puts A near 554 Hz, so the reader refuses it with "the pitch of A (MIDI 69) is …". Even when A is in range, pinning old A to 440 can push the recomputed deviations past ±1200. Round trips are lossy for the writer's own output.

The fix belongs in the reader. It should choose both A's, and only the reference they imply (440 + new − old) matters to the pitches. It measures each note's deviation from equal temperament at 440, which gives the window of reference shifts that keeps every note within ±1200 cents while the reference stays reachable from two A's in 400–500. If A's own pitch lies in that window, it becomes the reference and A reads as 0. Otherwise A is moved by whole hundredths of a cent, so that values the note fields hold at two decimals still give the same pitches. If the window is empty, the file is refused, and the message gives the span of its notes.

I prefer this to simply clamping A into range. Clamping would accept the files but shift the notes out of range or change the pitches. openXml then has to set both combo boxes from the reader's oldA and newA. It picks a list item when the value is a whole number found in the list, and otherwise writes the number with the setting's decimal separator. The other loaders (the temperament library and Scala with its .kbm) should probably get a matching range check, so that no path fills the note fields with values out of range.

There are several edge cases. The A's sit at the ends of their range in both directions, and with zero deviations the reader should give exactly 500/400 or 400/500 back. All notes at +1200 with 400 → 500, or all at −1200 with 500 → 400, leave a window only as wide as rounding, which is why a small slack is needed. A at −1200 on top of Werckmeister III forces A off its own pitch. Deviations of ±1200 at C and B combine with A at 33.33. A non-integral pair like 455.5/410.25 is another case. A pair such as 470/410 is not unique, because only the reference is fixed. The reader may return another pair with the same difference, and the test expects 460/400 there.

The test should loop over these documents made by documentText. For each, it checks that the read succeeds, that both A's pass isReferencePitch, that noteCentsErrors is empty, and that every MIDI note's pitch after rounding through asNoteFields matches the original to 1e-12. Where the A's are determined, it checks them exactly.

The old "A outside 400 to 500" refusal is no longer valid, so that case becomes a positive one. It needs a replacement that truly has no reading. I start from the 440 document and multiply every PitchHz by four, giving notes two octaves up, at 2400.00 cents. I replace from the highest note down, because 4·hz of note n equals the pitch of note n+24. That note has already been rewritten by then, so no note gets rewritten twice. formatGeneral matches the writer's text, so the file needs the NumberFormat include.